The ESC-by-state test expects NewHiscore to ignore ESC. In fact, once the name is typed, ESC leaves without saving and goes to Continue with one sound. The test should pin that down and not be thrown off by menu pages or state clocks.

The EscRulesByState table gives each state an expected next state and a sound count after OnKey(27, true). The NewHiscore row says ESC leaves it in NewHiscore with no sound. NewHiscore's own update handles ESC once the name is typed: it leaves without saving and goes to Continue. So I am changing that row to expect Continue and one sound call, with no particular sound name checked.

The shared setup also needs a look. It sets menu.menuPage to 2, and page 2 would capture a key, so a menu could swallow ESC. I am moving it to 4, a page no menu reacts to. The setup never sets stateTimer, so some state's own clock could run out during the step and change state apart from ESC. Setting stateTimer to 1.0f rules that out. The test should then show that only the ESC rule decides each row.